User-facing messages in the collection drivers are translated through several hand-rolled helpers, each with its own context string. Some hard-code a class name and some use the runtime class. These drivers' texts should be found and translated the same way as every other string in their class, so that the translation tooling picks them up consistently.

In this driver, SetSystemInfo builds its success and failure messages through a file-local helper, translated, which calls QCoreApplication::translate with the context hard-coded as "CollectionVQ20_All_V2". The V1 and VQ30 drivers carry the same kind of helper with their own literals. CollectionModbus has a tr2 member that uses metaObject()->className(), and ScpiCollection::WriteSystemInfo calls translate directly with that runtime name. Context strings typed by hand can drift from the class name. Calls routed through a wrapper taking a const char* are also probably invisible to lupdate, which only recognises tr() and translate() literals, so these texts likely never reach the .ts files.

The plan is to delete the helpers and call tr() directly. That assumes each of these classes declares Q_OBJECT, which is worth confirming. For the base-class methods (CollectionModbus::writeSettings and ScpiCollection::WriteSystemInfo), tr() resolves to the base class's context instead of the concrete driver's. Any existing translations stored under the driver contexts would need moving, and the comment on WriteSystemInfo should stop promising the caller's context. A check should confirm that lupdate now extracts each of these strings under its class.